The stock grid builder snaps grid nodes onto special price levels in two places that do almost the same job separately: the anchor level and the list of levels taken from parity per share (such as call triggers). The two copies already differ in small ways, for example the anchor path can record the same node as moved twice when the anchor falls exactly on a node. I want one shared rule for moving the nearest free node onto a level, so both cases behave the same way and any later fix lands in one place. The grids produced should not change.

In BuildStockGrid, the anchor level is placed with its own block. It uses lower_bound to find k with s[k-1] < level <= s[k], and skips the level if it falls off either end of the grid. If s[k] equals the anchor, that node becomes m_anchorNode. If not, it takes the nearer neighbour, or the other neighbour when the nearer one is already in `moved`. After that it writes the level into m_stock and pushes the node onto `moved`. The later loop over `levels` does the same search, but it only tries the nearer node and skips the level if that node is taken. When the anchor sits exactly on a node that is already in `moved`, the anchor block still pushes that index again. That is harmless but sloppy, and it shows how the two copies drift apart.

I plan to pull the logic into one member, PlaceLevel(level, moved, orOther). It returns the node now at the level, or SIZE_MAX. orOther is the one real difference between the callers: the anchor may fall back to the far neighbour, while ordinary levels may not. I am keeping that difference rather than dropping it, because having the other levels also take the far side would shift grids the callers rely on. An exact hit returns k, and records k in `moved` only if it is not there already. So a later level cannot displace the anchor, and the list never holds duplicates. The anchor call becomes a single assignment guarded by m_anchorLevel > 0, and the loop becomes a one-line call that ignores the result.

Edge cases. A level at or below the first node, or above the last, returns SIZE_MAX, just as the old code skipped it. Because the anchor call now assigns directly, m_anchorNode gets SIZE_MAX whenever no node is placed. That matches the old result only if m_anchorNode holds SIZE_MAX before this point, so the initialisation earlier in the function still needs a look. For ordinary levels, an exact hit on a taken node used to `continue`, and it now does nothing, which gives the same grid. Ties between equal distances still go to k.

The header needs a declaration with a comment saying what `moved` holds and what orOther does. Tests should cover these cases: an anchor that lands exactly on a node, where the node index is returned and `moved` has no duplicate; an anchor whose nearer node is taken, where it falls back to the other side; an ordinary level whose nearer node is taken, where it is skipped; and levels outside the grid, where m_stock and m_parity are left unchanged.